Several test files each declare their own helpers at file scope with the same short names, such as a block-size constant called blockFrames, a value-reading helper, a JSON helper and an "unset" format. Each file compiles on its own, but when several test sources are built into one translation unit the names clash and the build fails. I want every test source to be buildable alongside the others without clashes. The tests must keep checking exactly what they check today, with the same block sizes and expected values.

In this player test, an anonymous namespace holds a constant blockFrames set to 1000. PlayerRun uses it when it negotiates its 48000 Hz stereo input format and when it sizes its inputs and outputs BusBlocks. WithoutAFileOrAnInputTheOutputIsSilent uses it as the length of the silent vectors it expects, and FilesAreConvertedToTheGraphRate uses it for the input format. The quantized-trigger test declares a blockFrames of its own, also 1000, and the voice-activity-detector test declares one set to 12000.

Anonymous namespaces only keep a name private to a translation unit. If the test sources are ever compiled together, probably through a unity or jumbo build, all of these land in the same unnamed namespace. The result is a redefinition error even where the values agree. The same problem hits valueOf, which appears in both the VU meter and generator tests, and it probably affects json and unset too.

One option is to keep these files out of any combined build. That only hides the problem and makes the build setup more fragile. Another is to move a single shared blockFrames into a test helper header. That doesn't work, because the detector needs 12000 while the player and trigger need 1000, and each value is chosen for its own test. Wrapping each file in its own named namespace would also work, but it touches more lines than needed. The smallest change is to give each file-local name a prefix that says who owns it. Here that means playerBlockFrames. The other files get matching names: triggerBlockFrames, detectorBlockFrames, meterValue, generatorValue, asJsonText and unsetTimeline.

Every use has to be renamed together. That covers the constructor's AudioBusFormat, the two BusBlocks member initializers, both silent-vector expectations and the format in the rate-conversion test. Any use I miss will either fail to compile or, in a combined build, quietly pick up another file's constant. The value stays at 1000, so the existing tests are the check: they should pass unchanged when each file is built on its own, and the combined build should now compile.